The invoices window keeps the whole loaded JPK document in memory for as long as the window is open, even though booking only needs the listed invoices. For large files this wastes a file-sized amount of memory. Once the invoices are listed, the document should be released.

Today the header holds a member `std::optional<JpkDocument> Xml`. `WczytajBtnClick` assigns into it, and `Wczytaj()` reads from it. Because the member lives as long as the window, the parsed document, which is about as large as the file, stays resident after `CzytajFaktury` has filled the model. Booking works from the rows in `model_`, so nothing needs the document afterwards. I will drop the member and the `<optional>` include from this header. `Wczytaj` will take a `const JpkDocument&`. The click handler will hold the optional locally, so the document goes away when the handler returns. A file that fails to open still leaves the previous list untouched.

With no member, the `if (!Xml)` guard has nothing left to check. The `JpkRefused` branch in `Wczytaj` can record its message, let the list come out empty through the normal path, and show the warning after `UpdateBtns`. Any other callers of `Wczytaj()` need a look. The benchmark should read inside a scope so it frees the document the same way, then record peak memory after listing.